When searching the channel list, the find feature only jumps to the matching channel row. It does not show which field matched: the receive or transmit frequency, the name, or a tone. The user then has to scan the whole row to see why it was found. The search should also point at the exact cell that matched, so the caller can put the cursor there.

Today channelMatches returns only a bool. It tests the trimmed text against the start of each entry in row.freq, then against any part of channelNameText(row.name) ignoring case, then against the start of each set tone's optionText, also ignoring case. The tone check runs only when optionIndex is not 0. findMatch uses it only to pick the row, so the column that matched is lost. I will keep the same checks in the same order and return the grid column instead: col::Rx plus the frequency index, col::Name, or col::RxTone plus the slot. The return is 0 for no match, and unused or invalid channels and empty text also give 0. This folds "whether" and "where" into one function, so the two cannot drift apart the way a separate column lookup could. The frequency loop becomes an index loop over 0 and 1, which assumes Tx sits right after Rx and the second tone column right after RxTone in col. I need to check that in the column enum.

findMatch now tests for a nonzero result. The declaration and its comment in the header must change to match. Callers of channelMatches also need updating. Tests should pin down the column for a transmit-frequency-only match, for a name match, for a second-tone match, and that frequency wins when both frequency and name match.